The main window gives no way to set or change the password used to encrypt ZIP Backups. It also gives no sign that backups will be encrypted. Users should be able to manage that password from the File menu, next to the other backup options. The window should also show, under the backup folder, whether ZIP Backups are being encrypted. That way nobody is surprised by a locked archive, or by an unprotected one.

Right now Form1 holds a `passwordStored` callback that mnuSchedule_Click passes on to FrmSchedule. The header says that when the callback is empty, encryption is not offered. Nothing in the constructor sets it. So unless the caller fills it in, the window knows nothing about the password store, even though `s_.passwords` may be present. I'll give it a default in the constructor that asks `s_.passwords->stored()`, guarding against a null store. This is better than making every caller wire it, and tests can still replace it.

For the indicator I'll add a label, lblEncrypted, beside Label1 under the backup folder. A single showEncryption sets it to kEncryptedCaption or to an empty string. It runs at the end of Form_Load and again after the new mnuPassword_Click has shown FrmPassword modally, because the user may have stored or cleared a password in that dialog. It checks that the callback is non-empty before calling it.

The design also needs the control and the menu item, placed before Exit. The main window needs the click handler, the view and refresh for the label, and mnuPassword in the idle-only menus, so it is out of reach while a backup runs. Tests should pin the control order and the menu tree.